The test helpers (scripted message boxes, temporary desktop and folders, hidden folders, scoped environment variables, whole-file reading) sit in a namespace nested inside `platform`, named `testing`. That name probably shadows GoogleTest's own `testing` namespace wherever code is inside or pulls in `platform`. It also makes helpers used by archive, station and report tests look like platform code. They should live in a separate top-level test-support namespace. Their behaviour must not change, and every test must build and pass against the new names.

`ScriptedMessageBoxes` is declared in `platform::testing`. It therefore names `SetMessageBoxPresenter`, `MessageBoxRequest`, `MessageResult` and `MessageBoxPresenter` without qualification. The constructor installs a presenter lambda that records each request under the mutex. It answers with the next scripted result, or `MessageResult::Ok` once the script runs out. The destructor puts the previous presenter back. The nesting is the problem. Inside `namespace platform`, a plain `testing::` probably resolves to the helpers rather than to GoogleTest, which is why test fixtures have to write `::testing::Test`. Meanwhile these helpers are used well outside platform tests.

I'm moving the class into a top-level `testsupport` namespace and qualifying every platform name with `platform::`. The alternative, a `using namespace platform` or using-declarations inside `testsupport` in this header, would leak platform names into every test that includes it. It would also bring back the kind of name mixing I'm trying to remove, so I'd rather pay for the longer spellings. The logic stays the same: the same mutex, the same deque ordering, the same default of Ok beyond the script, the same restore in the destructor. The lambda's return type is still deduced from `platform::MessageResult` on both return paths.

The other helpers need the same move: `TemporaryDesktop`, `TemporaryFolder`, `HiddenFolder`, `ScopedEnvironmentVariable` and `ReadWholeFile`. Every using-declaration and qualified use in the platform, archive, station and report tests has to follow. After that, I'll search for any remaining `platform::testing` spelling. Compiling is most of the check. `MessageBoxTest`'s script-in-order-and-record-every-box case already pins the behaviour, and it should pass unchanged once only its using-declaration changes.